Each base-stats record in the species data is exposed as holding a list of species numbers, even though callers only ever use the first entry. A record should carry its single species directly, so code need not assume a non-empty list.

The save tests read `data.records[0].species.front()` and `data.records[4].species.front()` to get the species number for looking up a learnset through `data.evosMoves.listOf`. Every such use takes only the first element. That suggests the record type is modelled as one-to-many when each record probably maps to one species. The `.front()` also quietly assumes the list is never empty, which nothing in these tests enforces.

I'm making `species` a plain int on the record, not adding a helper that returns the first element. A helper would keep the misleading container and its empty-list case alive. The record type and `readSpeciesData` probably need to fill the single value, and any other caller that iterates or indexes `species` needs a look. These tests keep their existing checks. They should still find the learnset via `listOf(species)`, and the "every edit changes exactly its bytes" and "refuses what the game could not use" assertions should behave the same with the int value.